The delivery commands (archiving, mail, disc burning, slideshow, printing) and their dialogs have no test coverage over a realistic catalogue. Both the command-level tests and the Qt window tests need the same starting state. That state is an album with a "Day 1" collection and a second root collection, holding known image files, with every photo selected. The start-up paths must also point into the test's scratch folder, so that nothing touches the real user configuration or temp directories.

Today the catalogue fixture can only open an album through OpenWithAlbum and run posted loader calls through RunLoaders. Each new delivery test would have to repeat the same setup: add files through PhotoEditor, run the loaders, create a second collection with CollectionEditor's AddCollection, add more files, and mark the photos selected. The delivery code also probably reads the global start-up paths for temp, burn, config and user-data folders. Left alone, those would point outside the scratch area or stay unset. I am putting one helper on the fixture instead of into each test class, because both the windows suite and the commands suite derive from CatalogueFixture and want exactly this shape, with only the file names and the second collection's name differing. One suite uses "../Night", so that name stays a parameter.

The helper builds a TStartUpPaths under the scratch folder. AppPath, WritablePath, TempPath and UserDataPath end in a slash; BurnPath does not. It installs the paths with SetStartUpPaths and creates config/ ahead of time so settings can be written. After each batch of files it records CurrentCollection into day_ and night_. The second add is asserted to succeed. Because the paths are process-global, the destructor has to call ClearStartUpPaths. It does so only when a private flag says this fixture set them, so tests that never call the helper leave the global state untouched. The members go into the header next to manager_.